Several Win32 dialogs each carry a private copy of the same small job: reading a control's text back as UTF-8 and setting a control's text from UTF-8. The copies have drifted. One trims to the number of characters actually copied, one clamps odd lengths, and one trims to the length reported before the copy. The move-folder dialog in the clean-up feature is one of these. I want every dialog to read and write control text through one shared, consistent routine. The dialogs should behave the same as now, with no local variants left to drift further.

Right now the move-folder dialog defines two helpers in its anonymous namespace. TextOf sizes a wide buffer from GetWindowTextLengthW plus one, fills it with GetWindowTextW, trims it to the count that call returns, and narrows it to UTF-8. SetTextOf widens a string and passes it to SetWindowTextW. FillTexts uses them to show the source path, the wasted-space text and the note. UpdateTarget writes the composed target path. TargetChange reads the target edit back to decide whether OK is enabled, and OkClick reads it again to pass to MoveFolderContents.

Nothing in this dialog is visibly broken. The trouble is duplication. The section-size box has its own TextOf that also clamps negative lengths and copy counts with std::max. The clean-up page's HintText builds its buffer by hand and trims to the length measured before the copy, not to what was actually copied. If that text changed between the two calls, the result could probably carry trailing nulls. Three near-identical routines with three slightly different edge-case rules is how this kind of bug survives.

So I'm putting the pair into one header under the win32 platform folder, as WindowTextOf and SetWindowTextOf, and switching every caller to it. I could instead copy the most careful local version into each file, but that keeps the drift problem. I could also make these helpers members of the dialog base class. That fails because the callers are not all dialogs: the clean-up page and the section-size box work on raw HWND members. A free function taking an HWND fits all of them. For the shared read, I want to keep the strictest of today's rules: trim to the copied count and never turn a failure value into a huge size_t.

In this file the work is mechanical. I add the include, delete TextOf and SetTextOf, and rename the six call sites. Argument order and types stay as they are: HWND first, then a std::string. kNoteText is a char array, so it still converts to std::string at the call. WideString.h probably stays, because DialogUnitsToPixels and the rest of the file may still use Widen or Narrow; that needs a look before I drop the include. In the clean-up page, HintText collapses to a single return, and ShowHint no longer widens by hand.

The edge cases are an empty edit control, non-ASCII paths (the source path and composed target are user folders, so they can contain any Unicode), and the note text with its embedded CRLF. All of these should round-trip exactly through widen and narrow. The OK-enablement check compares the read-back target with Request.SourcePath, so any stray trailing character from a bad read would wrongly enable OK. That is the behaviour that must not change.

For tests, I want the shared helper covered directly. Set a control's text to a non-ASCII string, read it back and get the same bytes. An empty control must read back as an empty string, not one holding a null. Setting then reading multi-line text must preserve the CRLF. For the dialogs, the existing checks on the clean-up page hint and the section-size box texts should pass unchanged. On the move dialog, editing the target back to the source path should still grey out OK.